Open windows only learn about a saved match result. Draws, redraws, cancelled first rounds, teams saved or deleted, and competitions saved, duplicated or deleted change what the windows show, but nothing tells the windows. The result grids and the table-B participation list then show stale data until they are reopened or activated. A late entry into a table is also reported as if it were an ordinary result. I want every such write to notify listeners, saying what kind of write it was and which competition, table, round and match it touched. The result-grid update tests must check this too.

Today the result-grid update test includes the result-events header and spies on `ResultEvents::resultSaved`. It expects one emission whose arguments are the competition, `Table::A`, round 1 and the match, as a `QVariantList`. That is true whether the write was a saved result or a late entry placed by `PlaceLateEntry`. The only event the code offers is the result-saved signal, so a late entry has to pose as a result. Every other write that alters the match grids or the participation list raises nothing.

I'm replacing that with one channel, `ChangeEvents::changed`, which carries a single `Change` value. The value holds a kind (Result, LateEntry, Draw, Redraw, Cancel, TeamSaved, TeamDeleted, CompetitionSaved, CompetitionDeleted) and the competition, table, round and match where they apply. I'm not adding one signal per kind, and there are two reasons. `ResultGridWindow` just wants to refresh its grids after any write. `ParticipationWindow` wants to filter by kind and by current competition. A single value lets each listener decide with one connection, and the writers each make at most one `announce` call, most just before their commit and `SaveCompetition` just after it. `PlaceLateEntry` announces LateEntry and `SaveMatchResult` announces Result, so the kind tells the two apart.

For this test the spy moves to `&ChangeEvents::instance(), &ChangeEvents::changed`. The check then reads `spy.first().first().value<Change>()` and compares it with an expected `Change`. The expected kind is LateEntry when `lateEntry` is set and Result otherwise, with the same competition, table A, round 1 and match. The comparison only works if `Change` is a registered metatype and has an equality operator, so I need to confirm that where the type is declared. `QCOMPARE` also needs a readable failure message. The count must stay at exactly 1. That holds because this test calls `PlaceLateEntry` directly rather than `SaveTeam`, which would add a TeamSaved announcement on top. Whether the announcement is delayed until the surrounding transaction commits is what the test name promises, and it is worth a look in the new event class.

While I'm here, the local `snapshot` helper that flattens a grid into text, colour and row data is useful beyond this file. The same function now lives in the shared window-driver support as `GridContents`. I'll include `tests/support/windowdriver.h`, drop the local copy, and call `GridContents` in both places in `compareWithFreshFills`. Its output is the same, so the updated-versus-fresh comparison means what it did before.

Other files need to follow as well. The database-failure test that emitted `ResultEvents::announceSaved` by hand to force the participation list to reread now calls `ChangeEvents::announce` with a Result change. The participation window's filter accepts Result for the current competition, so that test still sees the list emptied. The test here should pin down two things: exactly one announcement per write, and its kind and coordinates, for both the late-entry and result cases.